Inserting thousands separators with `\B(?=(\d{3})+(?!\d))` runs in quadratic time on a long number. The backtracking matcher walks the lookahead's body to the end of the digit run again at every position, so 64 KiB of digits is refused instead of rewritten. Other lookaheads that read to the end of a long run behave the same way. When nobody reads the groups captured inside a lookahead, a body that has already matched from a given state should not be walked again. Results must stay identical to std::regex_replace for every format, including formats that read lookahead groups.

Right now the searcher only remembers failures. Once a row is long enough to remember, StartRemembering sets up `scratch_.failed`. At kAlternative states and uncounted kRepeat states, KnownToFail checks whether a walk from that state, at that position and with those counters, already failed. The lookahead handler also stores a failed body walk under the lookahead's own key. A body that succeeds is never recorded. For the separator, the body starting at each digit walks `(\d{3})+` to the run's end and then checks `(?!\d)`. The next position does the same walk again, and the total is quadratic.

Remembering a success only at the lookahead's entry, keyed by its id and position, would not fix this, because every starting position is a new key. What repeats is the inner states: the body from position p passes through states at p+3, p+6 and so on, and those are the same states the body from p+3 will reach. So when a body run accepts, I record every branching state on its matching path as a success. Those are the states whose failure marks are still on the stack above `base`. I keep them in a second memo, `succeeded`, that uses the same keys as `failed`. Inside a body run (level above 0), a branching state found in that memo ends the run as a match. Before it returns, it records its own path the same way, so later walks stop even earlier.

Each state has to be keyed by the counters it was met with, not the counters at accept time. So I copy the current counters and walk the stack from the top down, undoing kRestoreRepeat frames as I pass them. I compute the key for a kFailedFrom mark from those counters; kNotBranching exits are skipped, and so is anything whose Context comes back kNoContext. A kFailedFromKey mark already carries its row and context, and its walk cost is in the frame just below it. Each entry's cost is the walk from that state to the accept, so that when a remembered success is used, Spare keeps the step budget the same as std::regex's. Extra charges the memo probe, with the hashed rate when the row is not in the bitmap. The lookahead handler also checks `succeeded` before it runs a body and records a success after RunLookahead returns true.

This is only correct when a remembered match can stand in for a real one. A remembered success cannot supply the groups the body would have captured. So the builder should enable it only when no lookahead group is read (`first_lookahead_group` is 0 or above `highest_group_read`), when the program does not walk in full, and when there is a lookahead at all. I leave level 0 alone, because a top-level match's position and captures are the result itself. The accept path should record only when `remembering_` is set.

Other changes that go with this: StartRemembering resets `succeeded` when the program uses it, EndBacktrackRow trims it like `failed`, and the scratch struct gets the memo and the counters buffer.

Tests should pin the 64 KiB digit string to the exact grouped result. They should also compare against std::regex_replace across a table of patterns on rows a few thousand positions long, with formats that read no group, `$&`, `$1` and `$2`, so that both the remembering case and the disabled case are covered. The table needs nested lookaheads, negative lookaheads with groups, empty alternatives inside a star, and alternations such as `(?:a|ab)+`.